Whenever a page sends an application command, the main thread spins for up to a fifth of a millisecond waiting for the answer, even when the answer cannot come that fast. A command that does real work, or lands on a worker that has to wake up first, burns that whole spin and then answers through the queue anyway. The wait should only happen when the answer is known to follow at once, and processor cost per call should stay close to a plain post. Separately, when the program ends, an unfinished update's folder is left on disk and should be removed.

Today the application branch of `on_bridge_message` marks the local `AnswerSlot` as waiting, runs the handler, and then always calls `await_answer`. That function spins with `spin_relax` until `answered` flips or `answer_grace` (200 microseconds) runs out, checking the clock every 16 turns. Then it takes whatever delivery landed in the slot. The spin is cheap when a reading command hits an awake worker. But it is pure waste for a command that takes longer, or for one that first has to wake a sleeping worker. In those cases the main thread is busy for the full grace period and the answer still goes through `post_to_main_now`. At a steady call rate that adds up to a lot of processor time for no gain.

The dispatch knows more than the shell does. It can tell whether the command started immediately on an awake worker and only reads published state. So I want it to say so on the request, through a new `answers_at_once` flag. The shell then waits the grace period only when the flag is set, and waits zero otherwise. A zero wait still has to pick up an answer that arrived while the handler itself was running, because that answer is sitting in the slot and would otherwise be lost. So the call becomes `await` with a duration, returning the delivery if one is there. The shell runs it if present. I considered dropping the wait altogether. That would give up the latency win for the fast reads, which is why the wait exists. Sleeping on a condition variable is the other option the old comment rules out, since waking costs about as much as the command.

I am moving the slot into the runtime as its own type with `expect`, `offer`, `await` and `close`. The locking then lives in one place, and a benchmark can drive the same slot without the shell. `hand_to_main` gets simpler. On the main thread it closes the slot and delivers directly. Elsewhere it offers the delivery, and if the handler is no longer waiting, it posts to the queue. I need to check that `offer` leaves the delivery intact when it refuses, since it is moved into the post afterwards. The race I care about is an answer offered just as the wait times out. `await` must close the slot under the same lock that `offer` checks, so that each answer goes exactly one way, either handed back or posted, never both and never neither.

The exit path is the second issue. `App::run` ends with `std::_Exit` so running workers are not hit by destructors. That also skips every quick-exit handler, so a half-unpacked update folder stays behind. Switching to `std::quick_exit` keeps the no-destructor property and lets the registered handler remove the pending folder. The fatal paths (`fatal_exit`, `exit_fatally`) need the same switch, and their comments should say what still runs.

The removal can now run while a worker is still writing into that folder. So I need to check that the update code makes writers stop once removal begins. Otherwise a worker could recreate entries after the folder is deleted.

Tests should pin down several things. A zero wait returns an answer offered during the handler. An answer offered after the wait closes goes to the queue. The main-thread path delivers immediately. For the exit path, a child that calls `quick_exit` leaves no unfinished folder but keeps one that was marked kept, and a writer still unpacking stops and leaves the folder gone. A benchmark comparing the lane-and-wait path against a plain post at several call rates should keep processor per call within 1.2x.